A second instance's message can crash the running instance. If a receiver shows a message and runs an event loop, the sending instance may exit meanwhile and its local socket can be deleted while it is still inside its own readyRead handling. Delivery must not allow that.

Today Read pulls every whole frame off the QLocalSocket, skips the consumed bytes, writes the ack, flushes, and then emits MessageReceived synchronously for each frame. That emission happens inside the socket's own signal. A slot connected to MessageReceived may open a dialog and spin a nested event loop. During that loop the peer can disconnect, and the socket gets deleted while the stack still sits in its handler. The QPointer alive guard covers our own use of the pointer, but it cannot protect Qt's code further up the stack.

So I keep the answering part synchronous: the ack still goes out at once, so the sender is not held up. Delivery becomes a queued invokeMethod on this that captures the data by value and emits later from the event loop, after the socket's signal has returned. I capture this and not the socket, so the socket's lifetime no longer matters. Queued calls on this are dropped if the channel itself is destroyed first. Ordering is kept, because queued calls run in the order they were posted. A test should send a frame, have a receiver run a nested loop while the client disconnects, and check that nothing crashes and that every message arrives in order.